The add dialog's price lists can come up empty, or stay stale, without any explanation. When a new option page has been downloaded since the lists were filled, the dialog keeps showing the old prices. Expired months are still offered, and changing the year does not update the months. Users need to be told why the lists are empty or what they still have to choose, and they need lists that match the latest download.

Right now FormPaint fills the month, year and strike lists only at the first showing. Later showings keep the user's choices, which is the right behaviour for the choices but means a newer quote page is never reflected. FillStrikeLists fills from a page string, but nothing remembers which page that was. I'll store the page in filledFrom_. A refresh then compares QuotePage() with it and refills only when they differ. When a download fails there is no page, and in that case I leave the lists alone rather than wiping good data. The months depend on the year, so ComboBox2Change gets its own slot that calls FillMonths. FillMonths keeps only the months of the chosen year that have not expired.

When a list ends up empty I keep the reason in listsNote_ and show it through a NoteLabel, via ShowNote. The note is empty when everything is fine. I override changeEvent as well; probably it's needed so the note and layout follow font or language changes, and I still need to check which event matters. Tests should pin three things: a refresh with the same page keeps the user's choices, a missing page keeps the old lists, and expired months are dropped for the current year.